The setup wizard works out where it is by reading its own labels. It decides that an install completed from the status text, and it decides whether to start the program on exit from the caption of the close button. Any change to those strings, such as a translation or new wording, would quietly break both decisions. The wizard should track which page it is on and how the install ended, and act on that.

Right now InstallComplete compares Text(StaticText2) against kComplete. Button2Click launches the program only when CheckBox4 is checked and the caption of Button2 equals "Finished". Both checks treat display strings as state. Handling Enter also has no notion of which page is showing: the DM_GETDEFID handler just looks for a focused, enabled, visible button. I plan to add a Page value that the form holds, running from Welcome through Licence and Options to Installing and then Installed or Failed. Each transition handler sets it: Button4Click, CheckBox1Click, Button1Click before RunInstall, and Finished depending on success. InstallComplete then becomes a comparison against Page::Installed, and Button2Click uses it, so kFinishedCaption can go away. That is better than keeping the strings in sync by convention.

Some edge cases. A failed install must not launch the program, and neither must a cancel before any install has run. The Page state handles both. With the page known, the default-button logic can also pick the right button for each page, and on the licence page Enter should press nothing. Tests should check that InstallComplete holds only after a successful Finished, and that Button2 starts the program only in that case.